The capture failure test pins down that a video is never written over anything that is not a regular file. Today it does this by aiming --video at /dev/null, a real system device. If the refusal ever broke, the test would tamper with that device. It also ties the test to how the host machine is set up. The special-file case should be covered without touching anything outside the test's own folder.

The FailuresLeaveNothingBehind test runs a table of bad invocations and expects each one to fail with a given message. Two rows expect "not a regular file". One aims --video at a FIFO that the test creates in its own output folder, and the other aims it at /dev/null. After the table runs, the test uses stat to check that the FIFO is still a FIFO and that /dev/null is still a character device. The /dev/null row is the risky one. If the regular-file check regressed, the capture would open a system device for writing and might replace or truncate it. A test should never be able to cause that kind of damage just by failing. That row also depends on the sandbox exposing /dev/null as a character device at all.

The FIFO already exercises the same rejection path. A FIFO is not a regular file in the same way a device is not. So I drop the device row and its S_ISCHR follow-up, and I keep the FIFO row and its S_ISFIFO check unchanged. I considered making a device node inside the temp folder instead, but that needs privileges a test run usually lacks, so it is not worth it. I extend the comment beside mkfifo to say the FIFO stands for any special file, and that a device is exactly what would be at risk, so nobody adds the /dev/null case back later.